The "select all" checkbox in the check column's header does not appear, or only partly appears. That column has no title. The box should be fully visible in that header section, so users can see the tri-state and use the tick-all control.

SelectAllHeader::paintSection first lets the base header paint the section. Then, for TickedPageModel::kCheckColumn only, it draws the checkbox itself with theme::paintCheckBox, centered as a 16×16 box in the section rect. The painter is still in whatever state the base implementation left it. The base leaves its label's clip rect set. For a column with no title that label area is probably empty, so the clip removes everything the checkbox draws. That explains why the box is missing.

I reset the clip to the section's own rect before drawing, and I wrap it in save/restore. That keeps the painter state from leaking into later sections. I prefer this over calling setClipping(false), because the box stays bounded to its section and cannot bleed into neighbours. Narrow sections may still cut off the box, but that is acceptable. I'm also extending the comment to say why the clip is set. A test should check that the header's check column shows the box in each of its three states.